When a COM port's link points at a pseudo-terminal such as /dev/pts/3, the program names the device just "3", which is ambiguous and misleading. Devices under /dev should be named by their path below /dev ("pts/3"), so the port shown matches the real device.

Today DeviceOfPort follows the ports/COMn link with fs::canonical and reports only real.filename(). That works for flat names like /dev/ttyUSB0, but for nested devices under /dev, such as pts/3, it drops the directory and leaves a bare number. I keep the canonical lookup and change only how the resolved path becomes a name: if the path starts with "/dev/", the name is everything after that prefix. Otherwise it is still the file name, so links to places outside /dev, such as temporary folders in tests, probably behave as before. A small helper in an anonymous namespace keeps this in one place. I leave the unplugged-link branch as it is. The comment on PortDevice::name should now give "pts/3" as an example too.

A test should pin three cases: a link to /dev/ttyUSB0 still yields "ttyUSB0" and is present, a link to /dev/pts/N yields "pts/N", and a link to a target outside /dev yields only its file name.